The current-results chart still draws one row per built-in search engine, from the fixed engine table. The results table and saved data are moving to a configurable list of sources whose names and count can change. As a result, the chart can show the wrong labels or the wrong number of series, or leave out sources the user added. The chart should show exactly the sources the results currently have, under their configured names and in their order.

Right now CurrentResultsChart::build takes only the result rows. It sets the row count to engineCount and labels each row with engine.header() from engines(). It takes the first site's counts by iterating rows.first().engines, and fills values by engine.number. All of that assumes the fixed engine list. ScanResults now keeps its own list of SourceColumn entries, and ResultRow::engine(n) is bounds-tolerant, so the chart has to follow that list.

I'll give build the same list of SourceColumn that ScanResults and SaveData::countsOf now receive. The grid gets one row per column, labelled columns[source].name, and each value is row.engine(source + 1).value. I could keep iterating rows.first().engines for the scale, but a row's cell list may be shorter than the column list, since the mutable engine() resizes on demand. So I read through engine(source + 1), which returns an empty cell for a missing source and keeps the scale input aligned with the rows drawn. The header for SourceColumn has to be included here. Every caller of build needs to pass the current columns, and I still need to look those callers up.

Edge cases are an empty column list, which gives a grid with no rows, and empty rows, which give no columns and an empty count list for the scale. A row with fewer cells than columns should plot the missing cells as empty values, not crash. Tests should check that the row labels match the column names in order, that the row count follows the column count, and that values land under the right source even when a row's cell list is short.